When a statement comes back into the window, every line the reader rewrote comes out rebuilt from the stored points rather than as it was written. That covers a perpendicular bisector, a line-circle intersection and a circle-circle intersection. Ratio and CONSTANT lines also come back as reprinted polynomials. So the shown text can differ in form from what the user typed, and it may not read back the same way after an edit. The shown statement should give these lines as the user wrote them, so editing and re-reading a statement is faithful.

Right now `record_line` asks a local `rewritten_line` for each record. That helper takes the record's kind, its `pots` and whether the parent records are `generated`, and from them guesses a source line. For a `kReaderOnTline` whose first parent is a generated midpoint it builds an ON_BLINE line. For `kReaderLineCircle` it picks INTER_TLINE_CIRCLE, the three-point circle form, or the plain form, depending on how the tline and the centre came about. For `kReaderCircleCircle` it picks between the two circle-circle keywords. It uses `keyword_of`, `names` and `circle_points`, the last of which looks at whether a centre is a `kReaderCentre`. This is all inference. It can only produce one canonical spelling, and it has to match every case the reader can rewrite.

The reader can instead keep what was written on the record itself, as `written`, and a shared `cons::rewritten_line(no)` can simply return it. That function returns `r.written` for the three rewritten kinds when the record is not generated, and nothing for any other kind. It sits beside `circle_line_of` and the new `ratio_head`, so the shown-statement code can use the same function. That code also has to replay ratio lines. It prints them from `ratio_head` plus values when no text was written. Once it exists, the local helpers here have no users: `keyword_of`, `names`, `circle_points` and the old `rewritten_line` all go. `record_line` keeps its order: rewritten line first, then the circle line.

The edge cases matter. The ON_BLINE comment says the generated foot record of the INTERSECTION_TC form must yield nothing. So the `generated` check on the record has to hold, or the foot would print the source line a second time. Any path that makes one of these three kinds has to fill in `written`. Otherwise the line falls through to `circle_line_of` or whatever `record_line` does after that, and silently loses its line. I still need to check each reader path that rewrites these lines. Records left from an earlier statement must not keep stale `written` text, which is what `forget_read_statement` is meant to handle.

Tests should feed in each rewritten form. That means ON_BLINE, INTER_TLINE_CIRCLE, the line-circle forms with a reader-made centre and an ordinary centre, and both circle-circle forms. Each should come out through `record_line` with the user's exact text and a trailing ";\r\n". Another test should check that the generated foot record prints nothing, and that reading a statement twice leaves no text from the first one.